With worker threads drawing, every buffer swap blocks until the whole frame is drawn. During that time the application cannot queue any commands for the next frame, so the workers and the caller take turns instead of overlapping.

A swap should return once the frame's commands are handed off. The frame should appear as soon as it is drawn. Frames must still come out in order, each with its own swap interval. When a dump folder is configured, each frame's image must be written before its swap returns.

Today grBufferSwap calls finish_drawing and then board_swap. board_swap waits for the tick, dumps and presents the back buffer, counts the frame and exchanges the buffers. The caller's thread therefore idles while the workers finish, so frame N+1 cannot be queued during the drawing of frame N.

I'll let a swap exchange the buffers at once and leave the frame pending on the Board with a ticket, taken from the workers' handed count, and its interval. The next swap waits only for that ticket and shows the pending frame before deferring its own. That keeps at most one frame in flight, which a double buffer needs anyway, since the new back buffer is the one just shown.

The workers probably draw into the buffer captured when each command was queued, so the front buffer may still be in progress; I should confirm that. I prefer this to a deeper queue of frames, which would need more buffers and more bookkeeping. Showing and exchanging become separate helpers, so the pending frame is shown from the front buffer.

The edge cases are the following. With no threads the ticket is 0 and the wait returns immediately. A dump folder keeps the synchronous path, because whoever reads the folder may look as soon as the swap returns. grSstSelect and grSstOpen must finish drawing and show every pending frame first, and board_open clears pending. board_close probably needs a look, so a pending frame is not lost or shown from freed memory.

Tests should pin down that frames are shown in order with the right count and intervals, both with threads and without. They should also check that dumped files exist when the swap returns.